Tearing down the Qt toolkit while its windows are still open cuts every connection on each window's signals, not just our own. Qt's style sheet machinery listens to a widget's destroyed signal to drop cached entries, so those caches are probably left holding stale pointers. When another toolkit is built in the same process, as happens between test cases, this can give wrong styling or a crash. Closing the toolkit should remove only the toolkit's own bookkeeping hook and leave Qt's internal listeners alone. The touched code should also be tidied to the project's usual formatting.

Today, `CreateWindow` connects each window widget's `destroyed` signal to a lambda that calls `Forget(window)`. That lambda clears the window's controls and its entry in `windows_`. The destructor `~QtToolkit` walks `windows_` and deletes each live widget. It first has to stop our lambda from firing, because deleting a widget emits `destroyed`, and `Forget` would then erase from `windows_` while we iterate it, from inside a toolkit that is half destroyed. The current code does this with `window->disconnect(nullptr, nullptr, nullptr)`, and that call is too broad. It removes every receiver of every signal on that widget.

Qt's style sheet support probably connects to `destroyed` on styled widgets so it can purge its per-widget caches. Our windows and their children use style sheets; owner-drawn buttons and the image view set them, for example. Wiping the window's connections therefore probably leaves cache entries keyed by a freed pointer. A later widget allocated at the same address could pick up the old entry. The test fixtures reset the toolkit in `cleanup` and build a fresh one in `init`, so this reuse is likely to happen there.

The fix is to remember exactly the connection we made. I'll add a map `forgetters_` from window name to `QMetaObject::Connection` in the header, next to `windows_`, and store the result of the connect there in `CreateWindow`. The destructor then disconnects each stored connection with `QObject::disconnect` before deleting the widgets, and Qt's own listeners still run during deletion. I'd rather not rely on a context object for the lambda. Using `this` as context doesn't help, because `this` isn't a QObject. Nor do I want to suppress `Forget` with a "shutting down" flag, because an explicit per-window handle is clearer and puts the disconnect in one obvious place.

`Forget` must also erase the window's entry from `forgetters_`, so the map doesn't hold connections for widgets that are already gone. When a window is closed and destroyed during normal use, its `destroyed` fires, `Forget` runs, and both maps drop the name together. By the time the destructor runs, it only sees windows that are still alive. Deleting `window.data()` without the old null check is fine: a `QPointer` that has gone null yields `nullptr`, and deleting that does nothing. Disconnecting a connection whose sender is already gone is also harmless. If a window name is reused after its first widget is destroyed, `insert_or_assign`-style assignment into `forgetters_` replaces the handle cleanly.

While I'm in the file, I'll bring it to the usual formatting. That means sorting the `QFileDialog`/`QFileInfo` includes, expanding the one-line `NativeQPath` and constructor bodies, and wrapping the long connect calls, the image view's style sheet string, the window flags and the screen lookup in `ShowCentred`. None of this changes behaviour.

For tests, the important case is building and destroying the toolkit repeatedly in one process with styled windows still open at teardown. That should leave no crashes and no leftover styling in the next instance. The modal test should still close its second window with Escape, and `destroyed` should still reach Qt's listeners when the toolkit deletes a window. It's also worth checking that closing a window before teardown still empties both maps through `Forget`. The end-to-end desktop test, which creates a new toolkit for each case, exercises this path heavily.